Setup control names like the "check version at startup" box are written out as string literals in several places, such as the startup version check and the setup wiring. A rename or typo fails silently at runtime. Every such reference should use one shared name that the compiler checks.

Right now the startup version check in RunningClient reads the setup form with a literal, QStringLiteral("ChkBox_ChkVerAtStart_About"). The setup area flow keeps its own copy of that same string as kCheckVersion. Neither the compiler nor a lookup catches it if the two drift apart, or if someone renames the control. In that case checked() probably just reports false, so the version check quietly stops running. The other wiring files already draw some names from setup_names, but those constants are being renamed to the k-prefixed style. That means this call site has to move to setup_names::kCheckVersionAtStart in the same step.

I include form/SetupControlNames.h and wrap the constant with QString::fromLatin1, because checked() takes a QString here. Behaviour stays the same as long as the constant holds the same text as the old literal. That is the point a test should pin down: with the box ticked, the startup check still fires, and with it unticked, it does not. The remaining literal names in the other setup files need the same treatment.